The waypoint list dialog is built at start-up along with everything else, even though many sessions never open it. We want to make it on its first use, like the other windows that are already made late. The start must not change what the program shows or does in the meantime. The map still has to draw the labels in the user's stored colour. A map file or memory-card items announced before the list exists must not be lost. The board's waypoint answers must still be heard, because they prove the link is up.

Right now the TFWaypointList constructor empties RouteTable and ZoneTable, builds the window, restores its settings from the "PointList" storage, including the label colour under "ColorDialog.Color", and attaches its Exchange to the link. Everything that reads the list from outside, such as the map's label colour, the blink timer and the map-file name, assumes FWaypointList exists. Once the list is made on first use, those readers see a null pointer for most of a session. The MissionLabelColor hook falls back to plain white in that case, so the map would ignore the colour the user stored.

The list also has state that exists before its window does. The tables have to be empty from the start, because the map draws them. A map file name or a request to show the save-to-SD items can arrive early. And the built list's exchange hears the board's 'W' and 'X' answers. I want a small piece of file-local state that answers for the list until it is built. It should hold the label colour read from the same storage key, the pending map file name, and a flag for the SD items. It should also own a WaypointExchange attached to mp::Needs().Link() so the subscriptions exist without the window. I'll expose this through static functions on TFWaypointList. StartUnbuilt fills the tables and sets up the exchange. EndUnbuilt deletes the exchange and resets the state. A few accessors and setters cover the rest.

One alternative would be a dummy or hidden instance of the dialog, but that is exactly the cost we want to avoid. Another is a separate global object in the wiring code, but the list owns the tables and the storage key. So I keep all of this next to the class and share the key through kLabelColorKey, together with the 0xFFFFFF default. restoreSettings and saveSettings then use the same constant and cannot drift from the unbuilt read. The exchange is held by a QPointer, so EndUnbuilt deletes the exchange only if it still exists.

The constructor needs care. When it runs under platform::BuildingOnFirstUse(), the tables must not be refilled, since the map may already have drawn the empty list and other code may hold their state. After restoreSettings it takes the pending FMapFileName, replays ShowSaveToSdItems if it was requested, and calls EndUnbuilt before attaching its own Exchange. That way two exchanges never hear the same answers at once. StartUnbuilt calls EndUnbuilt first, so it can be called again without leaking the exchange. RefreshMapMarkersUnbuilt simply forwards to mp::Needs().RefreshMapMarkers, because an empty list has nothing of its own to refresh.

Several things elsewhere have to change with this. The navigation wiring must use Built(FWaypointList) where a call would otherwise build the window or act on a missing one: starting the blink timer, ticking POI, adding and deleting points, and the WayBoard send and receive actions. Stopping the timer still only needs the pointer. MissionLabelColor falls back to UnbuiltLabelColor. ClearList on an unbuilt list only redraws the map. The start-up code also has to call StartUnbuilt and route the map-file and SD-item notices through the unbuilt setters. That part still needs a look.

The start-up fixture test should check that, before and after the first paint, the outside reads answer the same as with a built idle list. It should read nav.MissionPoints size, MissionLabelColor's name, WaypointCellsOf(1), MissionStartFolder, and whether the link is subscribed to 'W' and 'X' from WayBoard. Reading these must not build the list.